When the server starts, it runs its background update check and gets the yt-dlp version for its startup line by calling free functions directly. Tests cannot replace these calls. The forced and background updates also rely on a process-wide lock instead of one shared owner. Both need to go through the replaceable services object, the same way extraction and forced updates already do.

Today the Services struct carries `extract`, `force_update`, the clock and the time-outs. `default_services` binds `extract` to the free `qvx::extract` and `force_update` to the free `forced_update(index)`. Meanwhile `run_server` starts `background_update(settings.package_index)` on a detached thread and prints `installed_version()` straight from the extractor module. Those two calls bypass the services, so a test cannot stub them. The update code also keeps a file-level `update_lock` mutex so that attempts, which share fixed cache paths, do not overlap.

I'll add two members, `background_update` and `installed_version`, to Services. In `default_services` I create a single Updater over the process's `extractor_host()` and hold it in a shared_ptr. The `force_update` and `background_update` lambdas both capture it, so every copy of the services shares the attempt lock and the forced-update gate. The `run_server` function builds its services once and uses them for the Server, the detached thread and the log line. I'll also rewrite the header comments to describe this. Tests should check that the forced and background updates go through the same Updater, and that a stubbed `installed_version` is used as the version text that /health reports.